When a folder stands where one of our data files goes (for example dirs.dat), saving fails outright and the write stops. It should instead be handled like a damaged file: the folder is moved aside whole and the new file is written, so saving still succeeds.

Today WriteDataFiles renames the freshly written file over the target. When the target is a directory, that rename fails, the directory stays, and the function reports a failure. The test pins this down: dirs.dat keeps its "inside" folder and only dirs.dat and groups.dat are present. A damaged file, though, is kept beside the target and writing goes on. A folder in our place is no more our file than a damaged one, so I want the same handling. The folder moves whole to dirs.dat.bak, keeping its contents, and the new dirs.dat is written. Simply deleting the folder would be the easier route, but it would throw away someone's data.

The test should assert no failure, that dirs.dat.bak/inside exists, and that the home folder holds exactly dirs.dat, dirs.dat.bak and groups.dat. This changes what makes a save fail. The control panel test that forced a failure with a folder at dirs.dat now needs full folders at .bak and .bak.2 as well, so nothing can be kept aside or replaced, even by root. Probably the keep-aside code tries more than one name, and that needs a look. The readers of the resume state and the loudness cache should likewise refuse a pipe or folder quickly, with one line, rather than wait on a fifo.